When no demo-data directory is passed on the command line, the program always falls back to a compiled-in source-tree path. An installed copy, or one whose source tree has moved or gone, can't find its demo data. It should use the demo data installed beside the program when that is present.

Right now `main` picks `demoDir` from the `demo-data` option if it is set. Otherwise it uses the `KIVORA_LOCALNET_DEMO_DATA` macro, which is probably the source tree's demo directory baked in at build time. `SeedDataDir` and `SeedSiteFiles` then read from that directory. For an installed binary that path is wrong or missing, so seeding fails or copies nothing. I'll keep the explicit option winning. When it isn't set, I'll look in `../share/kivora-localnet/demo` relative to `QCoreApplication::applicationDirPath()`. I'll accept that directory only if it contains `accounts.ini`, because that is a concrete sign the demo data is really there. If it is, I'll return its canonical path so messages don't show `..`. If not, I'll fall back to the macro so running from a build tree still works.

The install rules probably need to copy the demo files into that share directory. That still needs a look. A test should pin down two things: a binary with the installed layout picks the share directory, and without it the compiled-in path is used.